The BaudRateChoice test's table of baud-rate text and expected component index is laid out by hand. It does not match the formatting the project's formatter produces. Reflow it to the project's style so formatting checks pass and future edits produce clean, minimal diffs.

The test ItemTextGivesTheComponentIndex builds a const array of pairs mapping baud-rate text to the index BaudRateIndexFor should return. The set covers 115200, 57600, 38400, 19200, 9600, 4800, 110 and 256000. It also covers fallbacks to 12 for empty, unlisted numeric and non-numeric input. Currently the braced initializer's elements start on their own line with hand-aligned padding. A column-limit-aware formatter would instead keep the first element on the declaration line and align continuation rows under the first element.

This is purely a whitespace reflow. I should keep every pair and its order intact so the test still checks exactly the same eleven cases, and leave the loop and the EXPECT_EQ message untouched. Rather than hand-tuning, I'll probably run the formatter over the file. That way the result is what the checker expects, and it doesn't reflow back on the next run. Nothing else needs changing, and behavior is unaffected.